The engine's peak stage is fed one frame at a time. For each hop, the plug-in calls the peak processing once per frame. In true-peak mode that adds a per-frame cost on the audio thread for every enabled channel.

I want the peak stage to accept a run of frames in a single call. Its results must stay exactly what frame-by-frame feeding gives. I also want a benchmark that measures this stage at 48 kHz for stereo and ten channels. It should compare a single frame per call with larger runs, so the gain can be seen and tracked.

Right now the plug-in calls `ProcessPeaks` once per frame inside its hop loop. Each call does the same work again. It rebuilds the measured and idle channel lists, takes the sample peak, and, in true-peak mode, calls each enabled channel's oversampler `Process` on one sample. Each of those calls writes `truePeak` and both maxima back to memory.

The engine will instead take a pointer to frames plus a count, and work through them in passes of up to 64 frames. That suits the hop loop, which already hands the engine runs. It also lets the oversampler keep its running maxima in registers across a strided run.

The results must stay bit-identical to frame-by-frame feeding. Idle channels still contribute their last true peak to every frame's maximum. `peakTracker` and the ballistics are still updated frame by frame, in order. The order of the maxima does not matter because no true peak is a NaN.

This benchmark file gets `BM_PeakStage`, which runs the engine's peak stage in true-peak mode at 48 kHz. The first argument is the channel count: 2 or 10, picking config 0 or 11 from `ChannelConfigTable`. The second is frames per call: 1 or 64. One frame per call shows the old per-frame cost; 64 matches the largest run the plug-in passes. The last call of each loop gets whatever is left, capped with `std::min`. Items are frames, so the numbers compare directly with `BM_TruePeak`. It needs the `LoudnessEngine` header and `<algorithm>`.

The engine test should feed random run lengths from 1 to 150, so that runs cross the 64-frame pass boundaries. After every run it should check `truePeak`, `truePeakMax`, the ballistics state and the windowed maximum against the standalone blocks. It should also switch the channel config while a channel is loud.